Opening a large text stalls the window. Right after the text is set, the first screen is laid out and drawn in the same step, and both load glyph shapes, so the window freezes about twice as long as either part alone. The open should stay responsive, with the first screen laid out and drawn in separate steps.

Right now `setContent` calls `setPlainText` with the first piece and then `viewport()->update()`. That means the first paint has to do two jobs: lay out the visible paragraphs and draw them. Each job loads the shapes of its glyphs, so together they make one long stall. I want to lay out the first screen inside `setContent` and leave the drawing for a later step. To do that I turn off viewport updates around `setPlainText`. Then I call `settleShown`, then the `between` callback so the event loop probably gets a turn, and only then turn updates back on. Re-enabling updates is what requests the paint, so no explicit `update()` is needed. `settleShown` currently returns early when there is no `BodyLayout`, and in that case nothing gets laid out. I'll keep the walk over the visible blocks, because `blockBoundingRect` forces each paragraph's layout. Only the settle step will depend on `body`, through a line of -1.

The existing test should check that `updatesEnabled()` is back on after `takeText`. It should also check that the partial paints and the tick count still hold. The stall benchmark currently measures only until the open returns, but the first pictures are painted after that. It needs to wait briefly in an event loop so the measured stall includes them.